The front-end header still refers to the share screen as a services type and to the game context as an app type. Both now live elsewhere: the share screen with the menus, the context in core. Until the header's references follow, the front end will not compile against them.

Today the header forward-declares TShareScreen inside a services namespace block and holds it as std::unique_ptr<services::TShareScreen>. MakeFrontEnd takes an app::GameContext&. The share screen is now created in TExitMenu::Yes as menus::TShareScreen, and the source file uses core::GameContext and core::Ctx. So the header no longer matches either the type it owns or the context it is given. I will move the forward declaration into the menus namespace, point the unique_ptr member at menus::TShareScreen, and change the MakeFrontEnd parameter to core::GameContext&.

A forward declaration is still enough. TFrontEnd's destructor is defaulted out of line, probably where the full type is known, so the unique_ptr to an incomplete type stays fine. I could drop the menus:: qualifier inside the namespace, but keeping it makes the owner clear. The definition in the source file has to match the new signature, and any other includers that name services::TShareScreen or app::GameContext need a look. The build itself is the main check: it must link and run the quit-confirm path without error.